The living-room comparison against WebRTC measures each noise-suppression case on one scene and each echo-cancellation case on one fixed scene. The new unit-test comments quote WebRTC's figures as ranges (for echo, 42 to 43 dB on white playback and 22 to 36 dB on music), so a single scene cannot back them up. One random draw can also flatter or hurt either side. I want each case run on a second, independently seeded scene, with every printed line saying which scene it came from. The figures quoted in the tests should then rest on more than one draw.

Today `CompareNs` builds every noise case with `MakeScene(noise, snr, 5)`, so babble, music, white and pink are each judged on one draw. `MakeAecScene(music, double_talk)` hard-codes its randomness: the playback is `MusicLike`/`WhiteNoise` with seed 91, and each microphone's room is `RoomResponse(kRate / 5, 40 + 7 * m, 100 + m)`. `CompareAec` therefore prints one line per playback kind from one room pair. Any sentence of the form "WebRTC reaches X to Y dB" drawn from this bench rests on a single sample per condition.

For noise suppression the smallest change is an outer loop over two seeds, 5 and 6, around the existing case loop. `MakeScene` already takes the seed, so nothing else needs to change. Seed 5 reproduces the current scenes exactly. For echo, `MakeAecScene` needs a seed parameter. That seed drives the reference signal directly, and the room seeds become `seed + 9 + m`. I pick that offset so seed 91 gives 100 + m, which keeps the existing echo scene bit-for-bit and keeps earlier numbers comparable. The second seed is 61. It yields reference seed 61 and room seeds 70 + m, the same seeds the new living-room unit test uses.

That scene is still not identical to the test's. The bench keeps the decay argument at 40 + 7 * m while the test uses 44 + 6 * m, and the near-end talker and hiss probably differ too. The test comment already says only "scenes built the same way", and I should keep any wording at that level.

I considered a command-line seed or a random seed per run, but both make the quoted ranges irreproducible. Two fixed seeds keep the output deterministic and easy to cite. Averaging the two scenes into one line would hide the spread, and the spread is what the test comments report. I keep one line per scene instead.

Each printed line gains a scene field. The seed is a `uint64_t`, so I cast it to `int` for `%d`. That is harmless because the values are small. The echo line pads the scene to two digits so the columns stay aligned. The noise loop iterates a braced list of plain integers converted to `uint64_t`, which is fine for 5 and 6. Both `MakeAecScene` calls in one iteration must get the same seed, so that the double-talk scene shares the room and playback of the echo-only one. Otherwise the ERLE and talker-level columns would describe different rooms. The closing brace of the added echo loop has to be placed correctly, since the loop body now nests inside it.

Nothing else calls `MakeAecScene` as far as I know, but I should check before changing its signature. The bench itself has no tests. What matters is that the unit-test bounds agree with what it reports. The echo test expects at least 45 dB of ERLE on white playback and 30 dB on music. The noise test expects at least 6.5 dB removed on babble and 0.5 dB on music. Those bounds and the WebRTC ranges in their comments should be rechecked against the two-scene output once I run it, and the comments adjusted if the spread comes out different.